The frame tests always run against one fixed set of grammar tables, so nothing covers how the error-recovery window behaves when a trial point offers both a shift and a reduction. If the shift path uses up shifts and fails, does the reduction path start again from the trial point's count, or does it carry the shift path's count forward? I want a regression test that pins this down, using a second grammar built to produce that situation.

Right now the fixture's Run only takes input and a reduce_hook flag. frame_test::MakeGrammar always sets g.tables to &FrameTestTables, so every test parses one grammar. The existing window test, ErrorsWithinThreeShiftedTokensOfTheLastAreSilent, checks the basic rule that errors soon after the last one stay silent. It never reaches a trial point where the way taken is chosen after some shifts. The case I care about is shift-counting across alternatives. The count the window sees should be the shifts of the path that is actually taken, not the total of all paths tried.

I'll give Run an optional tables pointer that defaults to &FrameTestTables and pass it into MakeGrammar, which then assigns it to g.tables. Existing callers keep their behaviour. That seems better than a second fixture or a global switch. The new tables, WindowTestTables, still need to be defined alongside the helpers. The grammar is built so that A2 is a trial point. Its shift path shifts A2 and X3 and fails at D4, and the reduction of `e` fails at X3.

The test should pin down four things on "D ; A X D ;". Only "syntax error at D0" is reported, because the failure at X3 counts from the trial point and falls inside the window. The result is prog(stmts(stmts(err(;1)) err(;5))). The released values are exactly D0@0, A2@1, X3@0 and D4@0. For a contrast case, starting with V instead of D removes the first error, and then D4 is reported.